The pull-playback class keeps a "worst values since last reading" record on every render: smallest queue level, largest block, and widest gap between render times. It also exposes a reading call that returns those values and resets them. Nothing needs this statistic any longer. It adds bookkeeping to the render path under the lock, along with several extra fields and a public entry point to maintain. The class should drop the feature entirely, leaving the rest of the render and state reporting behaviour unchanged.

Right now `tirer` does more than render. Under `verrou_` it bumps `rendusDepuisReleve_`, raises `pireBlocMax_` to `n`, and lowers `pireFileMin_` to `d` when `jouait`. When an `heureNs` is supplied, it measures the gap from `heureDernierRendu_` using `ecartSigneNs`/`ecartNs`, but only if that gap is positive, folds it into `pireEcartMax_`, and stores the new time. `releverPire` then returns a `PireRendu` when at least one render has happened since the last reading, and resets the accumulators. Since nothing consumes this any more, I'm removing the struct, the method, the five members and all of that bookkeeping.

The one behaviour I have to keep is the `dernierRendu_` update. It is currently nested inside the `heureNs` block, after the gap bookkeeping, and requires `rendues >= 1 && captureNs`. I'll flatten it into a single condition on `heureNs && rendues >= 1 && captureNs`, so `rendus_` and `dernierRendu_` advance exactly as before. The `blocRecent_`/`rendusPlusPetits_` decay logic is separate and stays as it is. `heureDernierRendu_` existed only for the gap, so it goes too. The `ecartNs`/`ecartSigneNs` helpers might now be unused in this file; I'll check that before deciding whether to drop them or their include.

Other code: the concurrency test calls `releverPire()` in its control thread, and that call has to go. Any unit tests of the worst-values accumulation also need removing, and I should search for callers elsewhere in the project. Existing tests on `etat()` and the last-render data should pass unchanged, which is the check that the `dernierRendu_` condition was preserved.